The main window's command dispatch ignores four menu commands: viewing/loading the meta table, MMC/SD memory, setting the modem, and putting the modem to sleep. Selecting any of them does nothing. Each should open its dialog or perform its action, as the other commands already do.

MainWindow::RunCommandNow switches on the command id. Cases such as cmd::kSamplingLedControl hand off to a ui:: helper that receives the window, the session and the host. The ids kViewLoadMetaTable, kMmcSdMemory, kSetModem and kModemSleep have no case, so choosing them does nothing. I will add one case for each and follow the same delegation pattern, so MainWindow stays a thin router and does not build these dialogs inline. The helpers probably live in the cards UI module, which means including cards/ui/card_windows.h.

The modem sleep helper takes only *session_. It sends a command and opens no window, so it needs neither a parent nor the host. I still need to confirm that the four ids exist in cmd, that the helpers are declared with these signatures, and that the build links the cards UI sources into this target. A test should check that each id reaches its handler and that kModemSleep no longer falls through to nothing.